The setup window's Audio & Access step treats the microphone as a permission that can be granted or denied. On this platform there is no such permission. What matters is whether a microphone is connected at all. Today the step pill shows "Granted", "Denied" or "Required", and the preview state that has no usable microphone is called "micDenied". This misleads users, and it disagrees with the menu, which already says "No microphone found". The audio step should count as done when a microphone is present. Its pill should read "Connected" or "Not found", and the naming should match throughout.

SetupText currently models the audio step around authorization. initialStep takes micAuthorized and sends the user to the audio step when it is false. isDone for Step::audio returns progress.micAuthorized. microphonePill takes micAuthorized and micPermissionDenied and returns "Granted", "Denied" or "Required". audioCheckEnabled also gates on micAuthorized. The setup window's preview tests follow the same idea: the micDenied preview is expected to show "Denied", and the connect-step comment says microphone access "needs no permission here". So the code already admits that the permission concept does not apply here. The only real failure is a missing device, and the menu's micDenied preview already shows "The selected microphone is not connected." with "No microphone found" in the picker.

I will rename the concept rather than bolt a device check onto the permission wording. micAuthorized becomes hasMicrophone in Progress, initialStep, isDone and audioCheckEnabled. microphonePill collapses to a single boolean that returns "Connected" with success tone or "Not found" with warning tone. The denied/required distinction has no meaning without a permission, so keeping a second parameter would only invite callers to invent values for it. The PreviewState enumerator micDenied becomes noMicrophone. That ripples into the menu view tests, the layout audits, the snapshot stems ("menu-noMicrophone") and the settings window test. In the settings test the noMicrophone case now expects "Granted" with success tone, because there is still no permission to ask for, only nothing to pick. Whatever populates Progress and calls microphonePill in the setup window probably needs its arguments updated too, and I still need to check where hasMicrophone is actually derived from.

As for edge cases, a requested step still wins over everything, clamped to 0–2. When there is no key the user lands on connect regardless of the microphone. When there is a key but no microphone, the user lands on audio. The audio check must stay disabled without a microphone even when the recorder is idle, and the recheck button should remain visible in that state so the user can retry after plugging one in.

The setup window tests should pin down several things. They should check that noMicrophone opens at "audio" and that idle opens at "meetings". In the idle preview the pill should read "Connected", the recheck button should be hidden and the check should be enabled. In noMicrophone the pill should read "Not found", recheck should be shown and the check button disabled. I will rename the test cases to say microphone rather than access, and update the connect-step comment so it says the audio step is done because a microphone is connected.